The frptool prepare tests only check simple templates, so two gaps go unnoticed. First, nothing shows that a template which bends the page flow prepares through the saved file and the tool into the same pages as an in-process run. Such a template has a title with a child band and a new page after it, a page header kept off the first page, a footer only on the last page, two columns, and a band script that asks for a new column and sets the current Y. Second, when a band's data set is not supplied with --dataset, the run should fail. It should exit 2, name both the band and the data set, and write no file, instead of quietly printing a report with no records. When the data set is supplied, accented text should come out correctly in upper case.

The prepare tests already compare frptool's output with an in-process `PrepareReport` for a writer template. The hand-written template test checks each object's name, left, top and text prefix in an inline loop. What is not covered is a template where the flow is not straight down one column. Nor is the case where a master-data band points at a data set that no option binds. Both are things a user of the tool would notice at once, and I want them pinned at the command-line level, not only in engine tests.

For the flow test, I build the template in code with `tools::placeBand` and `tools::placeMemo`, which probably come from `template_builder.h`, so I include that header. The template has:
- A report title with `bfFormNewPage` and a `ChildBand` of "SobTitulo".
- A page header with Flags 0, so it stays off the first page.
- A footer with `bfOnLastPage`.
- Two columns with a gap of 20.
- A data band of 40 records whose script calls `NewColumn` at line 5 and sets `CurY := 600` at line 9.

I save it, run it in process, and require at least two pages so the test actually crosses a page. Then I run `frptool prepare` on the file and require equal pages. Equality alone could hide a shared mistake, so I also pin a few positions against the 30-pixel top margin:
- The first page holds only the title memo and the child memo.
- The child memo sits at 30 + 30 + 1, directly under the 30-high title.
- The second page opens with the header memo at 30 + 1.
- The record whose text starts with "5 5" has a left beyond 5, meaning it is in the second column, and a top of 30 + 20 + 1, just below the header.

For the missing data set, the template has a title and a band "MasterData1" sourced from "Paises", with a memo that upper-cases a field. Run without `--dataset`, it must exit 2 and leave no p.frp. Its stderr must contain `"MasterData1"` and `"Paises"`, both quoted. Whether the engine already fails like this, or still treats an unbound source as empty, needs a look on the engine side. The test states the wanted behaviour either way. The second half then supplies `Paises=csv:` with a CSV holding Brasil, Áustria and São Tomé e Príncipe. The file is in UTF-8, while the expected memo texts are Windows-1252 bytes. That pins both the decoding of the CSV and UPPERCASE on accented letters, so Á, Ã, É and Í must come out as their upper-case code-page bytes, and LINE# must number the rows 1 to 3.

I now need the same object-by-object comparison in a second test. Rather than copy the loop, I move it into a small helper in the anonymous namespace and make the hand-written test use it too. It keeps the rule that a wanted text only has to be the start of the written one, because a memo text may end in a paragraph mark. I don't want the tests to depend on that trailing detail. The sizes must still match exactly, so a missing or extra object fails.

The alternative for the flow test would be to assert every object on every page by hand. That is brittle against small layout rules the test is not about. Comparing with the in-process run checks everything the file and tool path could lose. The few explicit positions check the features that bend the flow.

Two existing `runFrptool` calls also get re-wrapped to the formatter's line width. That is layout only, with the same arguments.